Scoring each generated move currently reads the transposition-table slot again for every move, just to check whether that move is the stored best move. The hash-move check should cost one table lookup per position, not one per move, with ordering unchanged.

Right now scoring2 fetches hash_slot_pointer(), compares the checksum against master_checksum, and compares e->move to m. It does this for every move that push scores, so the same slot is reread many times per position. The result cannot change within one generation pass. I'll split the lookup out into stored_hash_move(), which returns move_value of the stored move when the checksum matches and 0 otherwise. score_move then takes that value as an argument. The generator's gen_state fetches it once in build_maps, and push passes it along. I keep scoring2 as a thin wrapper so other callers still work. I'd rather pass a value than cache a slot pointer, because the value can't go stale.

One edge case matters. Zero has to mean "no hash move", so the score_move check guards with hash_move != 0, since a zero move_value means no move. A test should confirm that the table move still gets 250000 and bumps chash[1] exactly as before. It should also confirm that no move gets that score when the checksum mismatches.